This test binary counts every heap allocation while a case measures. Today it only guarantees that steady input polling stays off the heap. The control configuration now also runs every frame. It evaluates groups of bound controls on each tick, shapes their values, follows the primary device, and answers queries for values, edges, held states and auto-repeat. Nothing guards that per-frame work against allocating. I want the same guarantee for steady control ticks and the common control queries, so a hidden allocation in the frame loop fails a test instead of turning up later as hitching.

The existing case in this file sets up a fake backend and drives the input handler's poll in a loop with allocation counting switched on, then expects zero allocations. The header comment already states the rule for polling only. The control configuration has grown into the registry that turns raw inputs into named controls, ticked per tick group. Each tick reads the defined inputs, applies ramps and curves, and keeps the previous value. That is more per-frame code that could build strings, grow vectors or look up names in ways that allocate. It has no coverage of that kind. So I want a second case in the same binary that reuses the counting machinery, and a header comment that names the control ticks as well.

All setup has to happen before counting starts. That covers constructing an NCore and pointing NCore::Instance at it, getting the config instance, creating the engine controls and their default bindings, and registering a "Gameplay" group with a "Jump" control bound to two keyboard keys. It also covers building every NHashedString the loop will use, including "Menus" and "Accept". Hashing a name inside the loop could allocate and would blur what I am measuring. Registration is expected to allocate, because the arrays take their sizes there. What I care about is the steady state after that.

The loop has to exercise the paths that change, not a frozen state. Keys 44 and 40 toggle on different periods (every 7 and every 5 frames), so both bindings of Jump go up and down and the control sees edges. The mouse x moves every frame, which probably touches device tracking and the primary-device logic. That is probably also why the NCore test stub needs IsBlockingInput, GamePaused and OnPrimaryDeviceChanged; that still needs a check. Each frame polls, then ticks both the Engine and GameFixed groups. It queries IsDownEdge on Jump and IsRepeating and IsDown on Menus/Accept, so the query side is covered too.

The test pins two things. Allocations during the 200 frames must be exactly zero. The summed query results must be greater than zero, so the case cannot pass because the controls never see input. Teardown destroys the config, clears NCore::Instance, deinitialises the input handler and unsets the backend, so later cases start clean.